The suite name and version that the host serves each table under, and that the plug-in asks for, are written out by hand apart from the table's type. They can drift apart. Each suite type should carry one fixed name and version that both sides use, including the layer suite.

Today each table is listed in served_suite beside a hand-written name constant and version constant. Every scope.get call also repeats that name and version. Nothing ties the pair to the struct being cast, so a type can be served or fetched under the wrong version. The layer suite is typed as AEGP_LayerSuite11 but is meant to be the version-5 table. I am retyping layer_suite, its declaration and the caller in layer_reachable to AEGP_LayerSuite5. The name and version will come from the HostSuite traits, so they follow the type.

pf_interface_suite fills its struct by position, with get_effect_layer and get_new_effect as the first two members. That only works if the header keeps that field order and no other field comes first. I will zero the table and assign AEGP_GetEffectLayer and AEGP_GetNewEffectForEffect by name, the same way layer_suite does. Any slot I don't serve then stays null, and required can catch it.

A test should check three things. served_suite returns each table under its trait's name and version. The layer suite answers at version 5. The two PF-interface entries sit in their named fields.